The hook routines that dismiss an open drop-down when the user clicks or types outside the focused control still go through the exported WINAPI entry points to learn the control's drop-down window and dropped state. Internal code should read the control record directly rather than calling the public API on itself. That keeps the exported layer a thin wrapper and avoids recursing through it from inside the library.

Today CloseOnOutsideClick finds the marked ancestor of the focus window. It then calls QelBox_GetHWNDDropDown to compare the click target against the drop-down window, and QelBox_GetDroppedState to decide whether anything is open. QelBox_KeyboardFilterHook also calls QelBox_GetDroppedState before posting QELBOX_WM_CLOSEDROPDOWN. Elsewhere the library is moving to the same pattern: many exported functions become one-line wrappers over an internal routine that takes the record. So in these hooks I want to fetch the record once with RecordOf and use its hwndDropDown field, which means including the record header.

I am treating "dropped" as "hwndDropDown is non-null". That holds only if the getter reports exactly that. I still need to check QelBox_GetDroppedState to confirm it has no other state. I am not adding a separate internal helper, because a field test is simpler. RecordOf is only reached after FindMarkedAncestor returns a non-null control, so the pointer should be valid. A test should confirm three things: an outside click closes an open drop-down, a click inside the drop-down or control does not, and the keyboard path skips simple-style controls and controls with the 0x8000 style bit.